The audio-to-text operation can only be driven through its own polling worker, which reports each poll through a callback. A caller that already polls on its own thread cannot start the task and poll it step by step. It needs the start and a single poll on their own, with the same codes and cleanup the worker path gives.

Today Start does everything in one call. It stops any earlier run and sets the subtitle path and other fields. It creates the task and adds it to the subtitles log before the first poll. Then it launches m_worker with an inline lambda that calls Query and deletes the object on PollFinished or PollError. The 200 ms interval lives in m_pollInterval, a member that Start resets each time. The image and synthesis operations are moving to a step-driven shape where the caller does the polling. This class needs the same split.

I will pull the creation part of Start out into Begin, with the same return codes but no context and no worker. I will move the lambda's body into Poll, so that a task which has ended still has its object deleted before the end is reported. Start then becomes Stop, Begin, and starting the worker over Poll. This keeps a single code path rather than copying the query-and-delete logic. The interval becomes the constant kPollIntervalMs, since nothing ever changed it. A test should check that Begin passes NoToken and NotCreated through unchanged, and that Poll deletes the object only on PollFinished or PollError.